The main window does too much of its own plumbing. To generate a font module it builds the glyph set, strip images, glyph widths and character height by hand, and the command-line tool repeats the same steps. Its tab frames are found by comparing tab captions and are handled one case at a time. Profile listing and the shared output settings live in the window too, so the settings dialog cannot refresh the window's quick-settings fields when it changes something. I want the GUI and CLI to produce the same module from the same request, tab frames managed in one generic place, and the quick settings kept current.

Today `GenerujKodC` in the main window fills a `fontconv::FontModuleInput` field by field. It sets `glyphSet` from `BuildGlyphSet(raw)`, copies every strip image out of `m_fontEdit`, measures widths with a renderer built from the boxes, and sets `CharHeight` from `m_charRowRange` and `credit` from `kDefaultCredit`. Only then does it call `fontconv::GenerujKodC`. The CLI does the same assembly with its own renderer and `RenderGlyphImages`. The GUI test's `expectedModule` does it a third time, so the test compares the window against a copy of its own pipeline and proves little. I'll move the assembly into the core. The request will carry only the raw text and the options. The GUI passes its edited strip and `CharHeight` through `buildFontModule`, and the CLI passes a renderer to `renderFontModule`. The GUI no longer sets `credit`, so the request's default credit needs to be `kDefaultCredit`, and I have to check that. The test will compare against golden files under `tests/data/golden` written by the CLI, `text_horizontal/DejaVuSans12pt.c` and `vx_fonts.h`, with the date lines removed.

Tab frames are the second problem. `onTabChanged` matches `tabText(index)` against "Grafika" and "Konwersja RGB". It deletes whichever frame is not active, creates the new one through `createGraphicsFrame` or `createRgbFrame`, adds a layout to the tab if there is none, and calls `Init`. It hard-codes each header's text and colours and hides `m_rightPanel` only for RGB. `writeSettingsAtClose` walks `{m_rgbFrame, m_graphicsFrame}` to save panel sizes. I'll replace all of this with a host object in gui/common that is keyed by page index. Each page gets a header, a maker that can be set later, and a flag for hiding the output panel. Indexing by constants (`kPageText` 0, `kPageGrafika` 1, `kPageRgb` 2) is less fragile than matching captions, but the constants must match the order of `addTab` in `buildLayout`. The host has to be created after the RGB tab is added.

Some behaviour has to carry over exactly. Unregistered pages, which here means the text page, get the green "Input" header and the splitter reset to `{514, max(100, total-514)}`. If a maker is unset, no frame is created, as `makeFrame` did before. The Grafika header keeps its dark-green ink. The RGB registration leaves the ink out, so I must confirm it defaults to white, as the old code used. Panel sizes should still come only from frames that are alive when the window closes.

The header helper `setHeader` moves next to the host as `setHeaderBar`, taking a small header record, and `headerBar` uses it. The old tab_frame.h include goes, and the GUI test's includes change to match.

`refillProfileBox` becomes a free function that takes a folder instead of reading `ProfileFolder`. That way `TForm2` can fill its own list if it is given the folder at construction. `OutputSettings()` moves out of the main window, probably into gui/fontconv/font_settings.h, so the dialog can use it without depending on the window. The dialog will emit `settingsChanged`. I'll split the quick-field refresh out of `OdczytajUstawieniaZPliku` into `showQuickSettings` and connect that signal to it. Then reading a profile and changing settings in the dialog both update the same fields.

For the tests, I'll install frame makers through `tabFrames()->setMaker(TForm1::kPageGrafika, …)` and check that frames are created and destroyed as tabs switch. The profile test will call `refillProfileBox(box, profileFolder())`, which means the window needs to expose its profile folder. The generation test will pin the output to the golden module, so any later drift between the GUI and CLI shows up as a failure.